Tests that must wait until a PostgreSQL session is blocked on a lock each write their own polling query against pg_locks. The writer-in-a-statement wait and the lookups cancellation test repeat this. There should be one shared way to ask that question, so the tests read and behave alike.

Today `WriterInAStatement` runs one `QTest::qWaitFor` loop with a 20000 ms limit. On every pass it checks `GetParam()`. For PostgreSQL it counts rows in pg_locks that are not granted. For SQLite it tries `BEGIN IMMEDIATE`: if that fails, the write lock is held elsewhere and it reports true; otherwise it rolls back and keeps polling. The lookups test has a copy of the same pg_locks poll with the same 20000 ms limit. I want that PostgreSQL check in one fixture helper, `ASessionWaitsForALock`, so both places call it.

I'm branching on the engine before the loop rather than keeping a mixed lambda. Only SQLite needs the local query and the `BEGIN IMMEDIATE` probe, so the PostgreSQL path just returns the helper's answer, and the SQLite lambda can capture just `query`. The helper keeps the same not-granted count and 20000 ms limit, so existing waits behave the same. Tests should still see both engines time out to false when no writer is blocked.